Sound blocks recorded from the phone-line adapter cannot be played back or exported through the block decoder. It expects every block to carry a single ACM-codable sound payload. A phone-line block instead holds a run of voice records, each with its own data format, some raw PCM and some coded. The decoder should turn such a block into 16-bit, 8 kHz mono PCM. Coded voice must come out whole across consecutive blocks, not restart at each block. Ordinary blocks must decode as they do today.

Today `BlockDecoder::decode` clears the output, reads a `QelSoundBlockHeader` and hands the payload to an ACM stream that it opens per format and closes in `close()`. It has no notion of a block whose payload is a sequence of `VoiceBlockHeader` records. A phone-line block falls into the ACM path and cannot decode. What tells the two kinds apart is the leading 16-bit header size. Phone-line blocks carry 66 there. So I peek at that word, but only when the block is non-null and at least 66 bytes long, and branch before the existing header checks.

In the voice path I copy the 66-byte header and make sure `data_size` fits in what follows it. The `size >= 66` guard keeps `size - kHeader` from wrapping. I close any ACM stream and set the output description to PCM, 16 bits, 8000 Hz. Then I walk `record_count` records. A record header that no longer fits ends the walk quietly. A record whose `Length` runs past the data is an error. Format 9 is already PCM, so its bytes go straight out, trimmed to an even length so no half sample is emitted. Any other format that `vocodec::FilterMaxOutput` can size gets decoded through a vocodec filter. A format with no decoder leaves a message in `error`, and the walk still moves on to the next record.

The key choice is how long the filter lives. I could make and drop one per record or per block. But coded voice carries state across frames, and the records of a line follow one another, so a fresh filter would glitch at every boundary. So the decoder keeps `voiceFilter_` and `voiceFormat_` as members and rebuilds the filter only when the format changes. `closeVoice()` destroys it, and the destructor now calls it as well as `close()`. The header needs the new members and the method declarations. The output buffer for each record is sized by `FilterMaxOutput` for that record's length, and only the count the filter reports is appended.

Tests should pin down a few cases. A block with a PCM record decodes to exactly its even bytes. Two coded blocks in a row decode the same as one block holding both records. A format switch mid-block rebuilds the filter. A record length past the block yields "voice record past the block". A `data_size` beyond the block yields "data cut short". Non-voice blocks should still go through the ACM path unchanged.